The search catalog can answer queries, but nothing can fetch one installed document back by its address. The desktop search provider hands result identifiers (document addresses) to the shell, and the shell later asks for those results' titles and details, in the order it asked. We need a way to get an installed document from its address, returning nothing for unknown addresses, without running a query.

Today `SearchCatalog::Index` holds the database and a `documents` vector indexed by rowid minus one. When `replace` installs a new index, it copies the documents and clears each one's `text`, because the index holds the text. The only way to reach a document is through a query, which cannot reliably return one exact address. A linear scan of `documents` per lookup would work. But the provider may ask for many identifiers at once, so I'd rather build a map from address to position while `replace` already loops to clear the text. I'll reserve it to the document count first. Building it on the new `Index` before it is swapped in under the unique lock means readers never see a half-built map. `emplace` keeps the first document when addresses repeat; they probably shouldn't repeat, but that's the behaviour.

The new `lookup` takes the shared lock. It returns nothing when no index is installed or the address is missing, otherwise a copy of the document with its text empty, as the header promises. The `std::string(address)` conversion allocates, which is acceptable here. The header gets the declaration, and `<unordered_map>` needs including. Tests should pin down several things: a hit returns the right title and section with empty text, an unknown address returns nothing, lookup before any replace returns nothing, and after a second `replace` old addresses vanish.